Lap comparisons today can only line laps up on time or on a fraction of the lap, and they have no road speed. A kart's engine speed cannot be judged against other gearing without working it out by hand. I'd like three things. Comparisons should also be able to line laps up by distance along the track when the track's length is known. They should show road speed when the session's sprockets are on its setup sheet. And I'd like to see how a record's laps, or the laps being compared, would look with other sprockets, with a target top engine speed remembered per engine and the sprocket view included in the comparison report when it was opened from the comparison.

Right now the controller reads records with readComparableRecord(path, dataFolder, smoothing) from three places: the library's "compare best" handler, chooseLapsToCompare, and the background reader in readRecords. None of them knows which track the record belongs to, so no trace can have a lap length or a road speed. The alignment is kept as a boolean through comparedOnFraction, which only fits two choices. With track-based alignment as a third choice, a boolean cannot hold the setting.

The reader now takes a track file and a current track as optional arguments. It uses the record's own track when that is a valid number and falls back to the current track otherwise. I don't want each call site passing services_.trackFile and settings_.settings().currentTrack separately, so I'll add one private helper, readRecord(path), that the library handler and chooseLapsToCompare both call. The background reader in readRecords runs off the GUI thread. It can't reach settings_ safely from there, so it captures trackFile and the track number by value in the lambda, the same way it already captures dataFolder and smoothing. Capturing the track as int also fixes which track a batch is read with, even if the user changes it while the read is running.

For the alignment I'll store an int via comparedAlignment and setComparedAlignment and cast it straight to Alignment. That relies on Fraction being 1 and Time being 0 in the enum, because the settings code maps the old comparedOnFraction key to 1 or 0. I still need to check the enum order. The settings reader accepts only values from 0 to 2, so a corrupt value falls back to 0 and never produces an out-of-range enum.

Sprockets get a window of their own, owned by the controller in a QPointer and created the first time it is needed, like the library and comparison windows. There are two entry points. From the File menu, showSprocketsOfShownRecord resolves the shown record's path, reads it, and builds a view. The view holds every lap that comes back as an engine-speed lap, each labelled with the existing lap-item text, and the best lap is preselected. From the comparison window, a new sprocketsRequested signal passes an index, and I pass the window's current laps along with that index. A fromComparison flag on the window records which case applies, so that reportComparison puts the sprocket view into the report only when the window is visible and was opened from the comparison. A sprocket view of some unrelated record should never end up in a comparison report. Target maximum rpm is stored per engine through UserSettings. I'll load all engines up to engineCount into a std::array of 6 indexed from 1, which assumes engineCount is at most 5. That needs checking. The speed unit also has to go into ComparisonContent so that readings and the report can show road speed.

There are edge cases to handle. If a shown record has no path, the user gets the existing "kept nowhere" message. A failed read shows its failure text. If a record has no engine-speed laps, the view will be empty, and the window has to cope with that. If the track file is empty, the reader leaves lap length and speed unset, and the defaults keep any old callers working.

Tests should cover the following. An old settings file with comparedOnFraction=true restores as Fraction, and writing a new alignment removes the old key. An out-of-range comparedAlignment gives Time. Reading with and without a track file produces, or leaves unset, the trace lapLength, and produces road speed only when both sprockets are present. The report includes the sprocket section only when the window came from the comparison.